The fuzz target that plays the client against the service only understands a service that reads each request exactly, through plain receives. The receive operations now include a scattered receive, and the service may take the start of the next request along with the current one. The target should offer that scattered receive with the same interruptions, splits and reset as a plain one. It should still check that every request is framed whole before the chunk that follows it, and also that no read runs beyond what the negotiated pattern allows, so over-reading is caught rather than ignored.

Right now the harness measures what the service read for a request as the distance from `mark` to `offset`. `mark` is the offset at the last send. In `CheckChunk`, on a chunk where the pattern's interval divides the chunk count, it needs at least 4 bytes read. It takes the length word at `data + mark` and requires the read to equal that length, or to be no longer than it when the client's close cut the body short. On every other chunk, the read since the last send must be zero. `CheckStreamEnd` uses the same `mark` to decide whether a whole request was still waiting. This assumes a receive never goes past the request it belongs to. Once the service reads ahead, the bytes taken before chunk k include the start of the next request. The equality then fails, and the next length word is not at `mark`.

I'll separate where a request begins from where the last send happened. A new `start` is set at the first send, because the requests begin after the line. Each time a request is framed, `start` moves forward by that request's length word, clamped to the stream's size. On a request chunk, the check becomes: at least 4 bytes taken since `start`, a length of at least 4, and at least the whole request unless the close cut it. On top of that there is an upper bound, the larger of the request's own length and a `limit`. When the reply is accepted, I take the limit from `ClientPatternFor(code, kTcp).request.Max()`, because a read-ahead should never reach further than the largest request the pattern can send. On non-request chunks, "nothing received" becomes `offset == mark`, which is the same meaning as before with a clearer name. `CheckStreamEnd` reads the pending length word at `start`, not `mark`.

One thing to guard against is `offset < start`. `start` is a `size_t`, so subtracting past it would wrap. The clamp to `size` keeps `start` sensible after a cut request, but the explicit comparison makes a broken framing abort instead of passing by accident. In the cut case, the request need not be whole, but the upper bound still applies.

For the scattered receive, I'll move the stream logic out of `PeerRecv` into a `Take(len)` that advances `offset` and returns the count. It keeps the interruptions, the end-of-stream zero, the reset, and the alternating segment cuts in one place. `PeerRecv` then copies the bytes just before `offset`. `PeerRecvMsg` sums the iovec lengths, takes that total once, and lays the bytes over the pieces in order. It copies nothing when the result is zero or an error. This makes one scattered receive behave exactly like one plain receive of the same total, so splits and interruptions hit both paths the same way. Wiring it in means adding `PeerRecvMsg` as the fifth member of `kOps`. Without it, the operations probably fall back to a plain receive of the first non-empty piece. The harness would then never exercise the path the service actually uses.

I could instead relax the old check to "at least the length" and drop the upper bound. I don't want that, because it would let an over-reading service pass unnoticed. The bound tied to the client pattern's maximum request is what makes read-ahead a checked behaviour and not a blind spot. The header comment should say "framed" and "received" to match the new meaning.

The corpus should reach these cases: reads ahead that stop within the limit, requests longer than the limit, and a close partway through a request that was read ahead. A read-ahead past `max(whole, limit)` should abort. A reset should still end the connection, not produce a chunk, on both the plain and the scattered path.